Focused theme frames draw their focus band in a fixed blue at 75% alpha, so they ignore the system's keyboard focus indicator colour. When the user or platform sets a different focus colour, it should be used here too, so focus rings look consistent and stay readable.

Right now DrawThemeFrame fills the band outside the frame's edge with FromHex(ThemeColors::kFocus, 0.75), a constant 0x3C78D8 at three-quarters alpha. It does this only when the frame is active and FrameFocus::Focused, and the band is kThemeFrameOutset - 1 wide, drawn outside a rectangle grown by one pixel. Because the colour is baked in, focus rings here can disagree with the ones the rest of the platform draws. I'll take it from SystemColorValue(SystemColor::KeyboardFocusIndicator) instead. I'm choosing that over adding another ThemeColors constant or overriding kFocus, because the system colour is already the source the platform treats as authoritative.

Once nothing else uses ThemeColors::kFocus, I delete it. I still need to search the project for other uses first. I also update the header comment to say the band uses the keyboard focus colour. The fixed 0.75 alpha goes away, so whatever alpha the system colour has is used as-is. That is probably correct, but it should be checked.

The band's geometry and the active/focused condition stay the same. A test should show that a focused, active frame paints the band in the system focus colour, and that an inactive or unfocused frame paints no band.